When JSON arrays are imported as child tables, there is no light way to ask the database which columns of an existing parent table form its key. The importer needs that to link child rows to their parent. It needs it both when it adds missing child tables to a table that already exists and when the writer prepares those child tables. Without it, array import into existing tables cannot work.

Today the dictionary offers GetTableInfo, which builds a full picture of a table, and GetDBFieldTypes, which maps each column to its type. Neither answers the narrow question of which columns make up the row key and whether it is numbered by the database. Both the import handler and the writer only need to find that key column and tell whether it auto-increments. So I'll add GetKeyInfo(schema, table). It returns a TTableInfo holding only the key columns, gathered by a "SpecialColumns" metadata query with TABLE_SCHEMA and TABLE_NAME restricted to the normalized names.

For each row I add the column to FieldNames, its type from GetDBFieldTypes to FieldTypes, and a "=-1" entry to PrimaryKeys. A DATA_TYPE of COUNTER marks it as an AutoIncrement. I reuse TTableInfo rather than adding a new result type, because the callers already hand a TTableInfo to the code that picks the key and checks autonumbering. One edge case is a table with no special columns: the info comes back empty and the caller must report that there is no one-column key. The types lookup may also miss a column, which would leave its type blank. A test should check that an autonumbered primary key is listed as both key and auto-increment, and that a plain key is not.